The font read-ahead in this file starts its helper threads, which load the font configuration and later list font families, without regard to processors. The helper can end up on the same processor as the thread that started it. Then it competes with startup instead of overlapping it. The read-ahead should run beside the starter, while still running on a one-processor machine.

Today `ReadFontConfigurationAhead` assigns a plain `std::thread` running `FcInit()` to `reader.thread`. `ListFontFacesAhead` joins that thread and starts another that calls `QFontDatabase::families()`. Nothing keeps either helper off the starter's processor, so the scheduler may place them together and the read-ahead gains little. Other read-aheads have the same need: icon decoding in the forms code and a planned session-bus connection. So I would rather use a shared helper from `framework/core/Threads.h` than set affinity by hand here.

`StartBeside` keeps the new thread off the caller's processor while the process has another, and still runs it when the process has only one. It probably returns a `std::jthread`, so `TReader::thread` becomes one. The existing join-before-reassign in `ListFontFacesAhead` stays as it is. A test should pin the helper's allowed processor count. With several processors it should be all but the starter's. With one it should stay at one, and the helper should still run.